The drawing view's pick handling in mousePressEvent has two statements that run past the project's formatting line width, so the formatter flags them. Reflow them to the house style without changing pick behaviour, alongside the bolt-row layout fix that stops Dutch labels from being cut off.

When a selection is pending, mousePressEvent calls view::nearestEntity. It passes an empty kind filter when MacroGroup is among the allowed kinds, and otherwise passes the allowed list. If groups are allowed, it then walks e->owner upward until it reaches a MacroGroup or runs out of entities. Two lines are too long: the nearestEntity call with its ternary filter and marker tolerance, and the for header that walks up the owner chain. I am only rewrapping them the way the formatter wants: the call breaks after the assignment, and the loop's increment clause moves to a continuation line. I am not touching the logic, and I am not pulling the owner walk into a helper, because this pass is about layout only.

One edge case needs care. The for statement must stay the single statement governed by if (groups), and id = e->owner must stay its body. A reflow that shifts braces or indentation could hide a change in scope. No new test is needed. The existing tests for picking a part of a macro group should pass unchanged.

Separately, I am widening the bolt row in DlgMacroDesignerPage::layOut. It gets separate widths for the assembly and diameter labels and a wider button so that "Samenstelling" and "Geavanceerd..." fit. That layout needs a visual check in the Dutch locale.